Folding in the editor treats an If … End If or Select Case … End Select construct as one block from its opening line to its end line. Else, ElseIf and Case lines do not end one part and begin the next. Each part of a branch should fold on its own. Toggling the fold from a part's end line should unfold that part. Fold-all should hide the whole construct, including nested constructs inside a part. Revealing a line deep inside should open every enclosing fold. This matters for long If chains and Select statements, where users want to collapse single branches.

Today the highlight definition gives one rule per construct. Its start is the If or Select Case line and its end is the End If or End Select line. An Else or Case line is probably neither, so the line manager pairs the If at 0 directly with the End If, and nextBlockEndLine and previousBlockStartLine skip over the middle keywords. The definition side now reports such a line as both an end and a start of the construct's one rule. The line manager therefore has to accept a line that closes the open block and at once opens a new one of the same rule.

I keep one rule for the whole construct rather than a separate rule per keyword. With one rule, matching stays simple: an End If closes whatever part of the If is open, and an If nested in an Else part pairs with its own End If because the manager tracks nesting. Separate rules would need special matching between Else and End If. On the manager side, a dual line should pop the current open start, record it as that start's end, and push itself as a new start. For a dual line, previousBlockStartLine should return the part before it, and nextBlockEndLine should return the next part's line.

The edge cases are a nested If inside an ElseIf part and Case Else as the last part before End Select. A dual line's fold must also end at the next dual or end line, not at the outer end. Fold-all then nests these folds: the If at 0 hides everything through End If, and the Select at 11 stays visible, hiding 12 to 16. revealLine has to walk outward through the chain of parts. Revealing 9 means unfolding the Else at 8, the ElseIf at 2 and the If at 0, while leaving the Select folded. Toggling at line 10 acts on the part that starts at 8.

The test should pin down the full pairs table over an 18-line If/ElseIf/nested If/Else and Select Case text: every start and its next end, every end and its previous start, with -1 where there is none. It should also cover folding the Else part alone and unfolding it from its end line. Finally it should check the hidden set after fold-all and after revealing line 9, check row consistency with expectRowsTrue, and confirm that unfoldAll clears everything.